The interval store tests and the registry code next to them are laid out unevenly. Include lines are out of alphabetical order. Some calls and declarations are wrapped early while others run past the line width. Trailing comments in the case struct sit a column off from each other. The parameterised cases mix layouts: some fit on one line, others hang their fields at odd indents. I want these files to read as if one formatter produced them, with no change to what any test checks or what the registry code does, so that later edits give small, clean diffs.

Today the interval file test puts the StoreFixture include from tests/registry/regfile ahead of engine/IntervalSetting.h. The registry store test does the same ahead of platform/registry/Registry.h. Both orders break plain alphabetical sorting of quoted includes, so both swap. Neither header probably depends on the other being included first, since the tests only use what each declares. Still, a quick build after the swap confirms that nothing relied on the old order.

The IntervalFileCase struct has trailing comments on save, expected and linesAfter that begin one column further right than the comment on fileBefore. I pull them in by one space so all four line up. The members, their types and their order stay exactly as they are. That matters because the cases are built with aggregate initialisation, and the position of each value decides which field it fills.

The INSTANTIATE_TEST_SUITE_P list is the largest part. Short cases such as KeyWithoutValueGives60AndWritesNothing already fit on one line and stay as they are. Cases too long for one line currently either run past the width or break after differing arguments and hang the rest at odd indents. I change these to break right after the opening brace. If the arguments then fit on one continuation line, as with FourBytesOfTypeThreeInHexForm and SaveReplacesAnyValue, they go there together. If not, as with FirstStartCreatesTheKeyWith60, SaveCreatesTheKey and SaveKeepsLinesItDoesNotKnow, each argument gets its own line. The concatenated string literal in SaveKeepsLinesItDoesNotKnow keeps its two pieces, with the second aligned under the first. Its escapes and newlines must come through byte for byte, because linesAfter and the fileBefore text are compared against the store file. The expected line vector for that case is joined onto one line.

The same reflow applies in the registry test. The RegCreateKeyExA call is rewrapped to fill the first line. The WriteStore literal, too long to share a line with the call, moves to its own continuation line. The RegQueryValueExA assertion now fits on one line. The damaged string moves below its declaration. In the registry source, IsRoot's condition and the RegSetValueExA signature are rejoined to use the full width. The header comment about HKEY_CLASSES_ROOT is reflowed, with the two Software\Classes paths set off by commas instead of parentheses. Its meaning must not drift: the user's classes show over the machine's, and reads prefer the user's key. Creates and writes go under the user's classes. Under Wine the classes root shows the machine's classes only.

I considered leaving the hand-aligned case layout and only fixing includes. But a formatter run would undo it on the next touch and produce noisy diffs in unrelated work. Taking the layout the tool produces now is cheaper. Other files in the tree are probably just as unformatted, and they may need the same pass later.

Nothing here should change behaviour, so the check is that the build succeeds and the existing suites pass unchanged. The test names come from the label field through the name generator lambda, so they must stay the same, for example Store/IntervalStoreFile.HoldsWhatIsLoadedAndSaved/SaveCreatesTheKey. Every expected value, such as INT_MIN for FourBytesOfTypeThreeInHexForm and 0x41 for ShortTextFillsTheLowBytes, must still reach the same field as before.